Reading or renaming a part whose index falls at the very end of the per-part name cache can overrun that cache's Luau stack. Every part's Name, whether at, near or past the cache's limit, should read and follow renames correctly, without disturbing other parts.

In syncBody the slot for a part is self.id + 1 on runtime->partNames. Today I call lua_checkstack only when the slot lies above the current top, and only for slot - top entries, before lua_settop. Afterwards a stale or missing name is refreshed: pushText onto L, then lua_xpush copies it onto names. That pushes one value above the slot. So at the last slot a stack may hold, or whenever the slot already sits below a full top, nothing reserved room for that pushed value.

I will always ask for max(slot - top, 0) + 1 entries first. If that fails, I fall back to pushText alone and skip the cache, as the past-the-limit path already does. Only after that do I raise the top when slot > top. The test should walk parts right around the limit (7996 through 8002), reading, renaming and rereading each. It should then check that an earlier part (P500) still reads correctly, including a host-side rename after a wait.